The simulated sky is a fixed latitude/longitude box near 50°N 8.5°E that ignores the configured station. Aircraft bounce off its edges by flipping a velocity component at once, so tracks reverse in a single step. We now want to count positions per ten-degree sector around the station and check how far out each sector reaches. For that, traffic has to be spread evenly over a round area centred on the station, with many aircraft far out on every bearing. Aircraft that stray too far should turn back smoothly at a realistic rate instead of reflecting off a wall.

Today `MakeSky` places each aircraft at `kCentreLatitude`/`kCentreLongitude` plus a uniform offset of up to 2.5 degrees of latitude and 3.8 degrees of longitude. `Fly` moves it in one step of however many seconds have passed. When it leaves the box, `Fly` forces the sign of `northKnots` or `eastKnots` back inward, and it clamps altitude to 1000–43000 feet, setting the vertical rate to zero at the limit. None of this knows about `settings.station`. A box around a hard-coded point gives no even spread of ranges by bearing: the corners reach farther than the sides, and nothing ties the traffic to where the receivers sit. The per-sector coverage truth and the reach factors, which depend on range and bearing from the station, need a sky centred on the station.

For placement I pick a bearing uniformly and a range of `kSkyRadius * sqrt(u)`, then use `PointFrom(settings.station, …)`. Without the square root, aircraft would pile up near the centre. With it, the density per unit area is flat, so outer rings hold the share a real sky would and every sector sees far-out traffic. I also narrow the altitude band: spawning runs from 3000 to 39000 feet, with clamps at `kLowest` 2000 and `kHighest` 40000.

For keeping aircraft in the area, I could reflect at a circle, as the old code reflected at a box. That still flips the track in an instant, which looks nothing like an aircraft. It also makes successive position frames turn a corner no real target could. Instead `Fly` gets the station and a `turn` state on the aircraft. When the aircraft is beyond `kTurnBackRange` and its heading is more than 90 degrees off the way back to the station, it starts turning at `kTurnRate`, 1.5 degrees per second, toward the nearer side. It stops once it points within 30 degrees of home. That gap between 90 and 30 keeps it from dithering. I measure the offset with `std::remainder(bearing + 180 - heading, 360)`, which yields -180 to 180. The heading comes from `atan2(east, north)`. A positive turn rotates the velocity clockwise, so a positive offset means turning right. A rotation that keeps speed is cleaner than touching the components separately.

Because turning is rate-limited, one big step would rotate a whole turn's worth at once and only check range at the end. So `Fly` now advances in slices of at most one second, with a shorter last slice, and applies rotation, movement, the altitude clamp and the turn check in each slice. A zero or negative interval does nothing, which is fine since emission times only move forward. The longitude step still divides by cos(latitude). It now uses the updated latitude each slice, as before.

The caller in `Simulation::Emit` must pass `settings_.sky.station`. `Aircraft` needs the `turn` field, initialised to zero. `PointFrom`, `FromStation`, `Position`, `RangeBearing`, `kSkyRadius` and `kTurnBackRange` should probably live with the station code. I still need to check that `kTurnBackRange` sits below `kSkyRadius` with enough room to turn, or aircraft will drift well past the edge while coming round.

A test should fly a sky for a long stretch and pin down a few things. Every aircraft stays within a bounded distance of the station. Heading never changes faster than 1.5 degrees per second. Altitudes stay within 2000–40000 feet. Every ten-degree sector receives positions, with the farthest range near the sky's edge. The end-to-end coverage check against what the receivers and the feed delivered builds on this.